When someone joins a table mid-game, their view does not match what the seated players see. A die already used this turn is shown as a one and can still be played, so extra move markers appear for it and for the sum. Every seat's progress stays at zero until the next move. If the mover has not rolled yet, the dice show as rolled instead of waiting in the mover's corner. A late joiner should see the same dice, the same move options and the same progress as everyone else, so the game can continue without confusion.

When a locations message arrives, `locations` turns a `die1` of 0 into 1 and calls `showDice(1, die2)`. It never looks at `turnphase`. So a late joiner gets `dice.value` {1, 4}. Clicking pawn 1 of seat 3 on square 60 then offers markers for the 1 (61), the 4 (64), the sum (65) and the 10 bonus (square 2). A seated player would only have the 4 and the 10. The message carries no progress, and `locations` never sets any, so every seat's progress stays at zero after a join.

In the host's message a used die is 0, and I should treat it as gone, not as a one. I'll pass -1 for any die at or below 0. The lateJoiner test then expects `value` {0, 4} and `face` {-1, 4}, which are probably what `showDice` produces for -1; I should confirm that before relying on it. The expected markers shrink to {2, 64} and {5, 2}, and the loop over codes 1 to 12 checks that no other code gives a target.

A `turnphase` of 1 means the mover has not rolled. In that case the dice belong in the mover's corner: `DicePlace::Corner`, `cornerSeat` set to `whoseturn`, and `face` {1, 1}, whatever values the message holds. The test reuses the late-join state with `turnphase` 1 and dice 3 and 2, feeds it to a fresh `Model(4, "Dee")`, and checks the corner, seat 1 and the {1, 1} faces.

For progress I could wait for the next move to update it, but the late joiner would see wrong bars until then. Instead I'll work it out from the squares the way the host counts it: one for entering, plus one for each square since. For each pawn on the board I walk `stepSquare` from `startSquareOf(s)` until I reach its square, with `kLastSquare` as the limit so a square not on the seat's path adds nothing. Then I pass the total to `setprogress`. The test expects totals for seats 1 to 4 written over 2, so I should check that `setprogress` really halves them. While I'm in `locations`, I'll also mark the game as running. That lets Start Game ask before replacing a game the late joiner is watching.